When saving a calculation or writing the settings on exit fails, the dialog shows the file layer's own fixed message text. It should instead show a message in the window's language that names the file and the kind of problem, so users get a consistent, readable error.

Today OnExit and OnSave pass written.message straight to window_.ShowError. That string is probably built inside the write layer in one fixed wording, such as the "Disk full while accessing …" patterns. So the dialog cannot choose the language its own window uses. Now that WriteResult carries a problem and a path beside the message, the right fix is to build the message where it is shown. I will call FileProblemMessage(written.problem, written.path, MessageLanguage::Window). Rewording the write layer's string would be the wrong fix, because that string also serves non-window callers.

The conditions stay the same. OnExit reports only WriteStatus::WriteFailed, so a settings file that cannot be created is still passed over, and the dialog still ends afterwards. OnSave still reports any result that is not ok(). Unlike ChangeCatalogue, these two paths do not fold FolderRefuses into NotFound, so each problem gets its own message. A test should check that a failed save or exit write shows the window-language text for that problem and path, and that a CannotCreate on exit shows nothing.